The "Run another process" task agent is still written the old way. It is a stateful object that sets its caption and image in a constructor and reads the target guid straight off the task node. It also ignores the stored process name. Other agents now describe their stored settings, holding the display name of the process and its guid, so those settings can be read and written uniformly. This agent should do the same and be registered like the others. The behaviour and log messages users see when the task runs must stay as they are.

Today TRunProcess derives from TAgent, sets Caption and ImageIndex in its constructor, and in Execute reads a local "guid" attribute from its own TaskNode. It logs "No process selected to start." when the guid is empty and "Unexpected error." when there is no Run. It asks Run->StartRunByGuid and logs either "Process started." or "Process not found." The whole body sits in a catch-all that logs "Unexpected error." The "process" attribute, the name the user picked, is never touched, so nothing can read or write it consistently.

The other agents are moving to one pattern. They have a private final TAgent subclass whose Execute takes a TAgentRun carrying TaskNode, AddLog and Run. They have a settings struct with Read, Write and Describe. They have a function returning a static TAgentType that holds the caption, image index, a factory and the setting descriptions. I'll follow that pattern rather than keep a special case. The guid attribute name moves to the shared DocNames::Guid constant, the same one the file monitor now uses, instead of a local copy. The "process" name becomes a described setting. The guid is described as taking the place of the task's own guid, and its entry carries a trailing true flag. The type entry keeps caption "Run another process" and image 0. I still need to check what the remaining type fields mean against the TAgentType definition.

I'll drop the catch-all. In the sibling agents, failures are thrown as TAgentError, so the engine probably catches exceptions around Execute now. I need to confirm that before relying on it. Read starts by resetting the struct to defaults, so a missing attribute yields an empty Guid rather than a stale value. That keeps the "No process selected" path intact. The null-Run check stays, because a run outside the engine has nothing to start.

Callers that used to construct TRunProcess directly must switch to the type registry, and the header needs the settings declaration. Tests should cover:
- the empty-guid path and the missing-Run path, with their exact messages;
- started and not-found outcomes through a fake Run;
- a Write/Read round trip for both attributes;
- Describe listing "process" and the guid key in that order.